The help window's header exposes eighteen public label pointers (Label1…Label18) that nothing reads after construction. Its close button and handler also carry opaque design names (okclick, okclick_Click). Trim the public surface to what callers need, and give the close button and its handler readable names.

Right now HelpWindow's constructor stores every label into a member: Label1 through Label18, each built with InfoLayout::make from the design table. The button is stored in okclick and wired to okclick_Click, which calls done(QDialog::Accepted). Nothing reads those label pointers afterwards; the widgets live on as children of the window. So the members only clutter the header and force the QLabel forward declaration. I drop them and build the labels in a loop over their names as plain children. The order must stay texts first, then headings, because a heading has to lie on top where the rectangles overlap.

The button keeps its design name "okclick" for the table lookup, but it becomes closeButton with an onCloseClicked handler. Any caller of okclick or okclick_Click probably needs updating; I'll grep for them. A test should click closeButton and check that the dialog is accepted.